When the index file cannot be read partway through, the converter takes the failed read for the end of the file and goes on with a truncated index, or, if the load fails, reports "Out of memory." A read error should end the run with status 1 and its own read-failure error line, never with a success.

Today IndexText::read_all returns a bool, and it treats any read result of zero or less as the end of the stream, so a negative result from stream.read passes as a clean finish. IndexTable::load passes that bool on, and also returns false when the line count reaches MAX_LINES. Its caller can only assume memory ran out. A bool cannot carry three outcomes, so I give both functions a small enum class. read_all returns done, failed or out_of_memory; load returns done, read_failed or out_of_memory. Hitting MAX_LINES keeps being reported as out of memory, and the header comment should say so.

In load_index I switch on the result. Done builds the PathSteps. A read failure reports INDEX_READ_FAILED, and out of memory reports OUT_OF_MEMORY, both through fail_closing. The table tests need to compare against Load::done instead of checking for true. A test should feed an index that delivers some bytes and then fails every read. It should expect failure and the single read-error line at each cut point.